Both range mixers, Super_mixer and Super_mixer_top, carry the same mixing settings: ranges, blend flags, fallback, blend width, range layout, shift amplitude, colour parameter with its derived grey percent, and bypass. Each block declares them on its own, at a different place in its layout. The steps that read these settings therefore have to take each block as its own argument, and the comparison logic is written twice. I want the settings held once, in the same form in both blocks, so the shared steps, defaults and comparisons read a single thing. The tests for both mixers must follow the new field paths.

Today the Super_mixer_top tests read the mixing settings straight off the parameter block: fRanges, fBlend, fLinearBlend, fFallbackLast, fBypass, fRangeLayout, fColorParam and fColorGreyPercent all sit at the top level of TSuperMixerTopParameters. Super_mixer's block has the same fields at top level too. The header comment says the blocks differ in layout, so each step that reads them takes the block as an argument. That means every mixing step is generic over two unrelated layouts. Defaults and field comparisons are also spelled out per block.

My fix is to gather these fields into one struct, TRangeMixing, and have each block hold it as a member, fMixing. The layout has to stay byte-exact, because the header documents where the settings sit: offset 8 in Super_mixer's block and offset 4 in Super_mixer_top's. So I pin the struct with static_asserts: size 120, alignment 4, standard layout, and each field's offset (fRanges at 0, fBlend at 80 and so on). I could instead keep the flat fields and write accessors that return a view of them. That leaves two layouts to keep in sync and no single object to hand to the steps, so a real embedded struct is better. fControlMode and fShaders stay outside fMixing, so the shared default helper still reads them directly from the block.

Comparison moves into the struct as SameRanges and SameSettings. SameRanges compares fRangeLayout and then fRanges. SameSettings compares the other fields in declaration order. A block can then slot its children's comparison between the two calls, which matches how the block comparison is ordered now. The field-by-field comparison test has to keep passing with the same named changes.

The default values move with the fields: ranges (10k, 10k+10), flags false, blend width 10, layout "MADI", shift amplitude 10, colour zero, grey percent 0. The shared test helpers, ExpectSharedDefaults and SharedBlockChanges, now go through fMixing. In this file every access becomes Block().fMixing.X: the defaults check of fRanges and range 9 being {90, 100}, the blend/linear-blend fade test, both bypass tests, the fallback-while-blending test, the spread-ranges test that checks the written fRanges, and the grey-percent test. Super_mixer's tests change the same way. The mixer implementations, and anything else that touches these fields, still need a look so they read through fMixing.

There are edge cases to watch. The spread layout writes ranges back into the block, and it must now write into fMixing.fRanges; the test expects entries 1 and 8 to become {0, 50} and {50, 100}. fColorGreyPercent is still derived on Changed(), and for the colour (0.5, 0.5, 0.5, 1) it must stay 49. Padding after the three bools and after fBypass must not move any offset, which is what the asserts guard.

The tests should pin down behaviour, not just compile. Every existing expectation stays the same: the weights 0.5 for the linear and cosine fades, bypass clearing the result mask and reporting a bad pointer when there is no control child, fallback at full weight, and the shift child answering a failed query. The only difference is the path through fMixing. The layout asserts in the header cover the binary side.